When the tool writes a response file that holds a secret, such as a password read with --set-from-file, the file can end up readable by the group or by others. A new file follows the umask, and a replaced file keeps the old one's mode. Such a file should carry only its owner's permission bits, with read and write added. This must hold whether it is new, replaces an old file, or is written in place through another hard link.

Today saveFile gives a replaced file the old file's mode with owner read and write added, as ReplacedFileTakesTheOldModeWithOwnerReadAndWrite pins down. A new file probably takes its mode from the umask. For a password file that is the wrong rule. A 0644 file stays world-readable, and a 02664 file keeps its setgid and group-write bits. So I want a SaveOptions::ownerOnly switch that keeps only the owner's bits and adds read and write. Then 0755 becomes 0700, 0444 and 02664 become 0600, and a new name with umask 022 becomes 0600. A file with a second hard link is written in place, not replaced, so its mode has to change too: 0644 becomes 0600 and 0750 becomes 0700. Fixing the mode only after writing would leave a window in which others can read the secret. So files should be made with 0600, and a file written in place should be made its owner's alone before its first byte. That step can fail on its own, which calls for a FileStep::OwnerOnly with its own message.

The tool's writeFile needs a secret flag, and BatchOptions needs a per-file ownerOnly predicate so a batch behaves like single saves. My unit test sets umask(022) and walks a table of before-modes, each with or without a link. For each row it checks the result is DONE, the content is the new content, and the mode is exactly the one expected.